The test sources and the parameter layout code no longer match the project's formatting rules. Brace initialisers carry a space before the brace (`Case { ... }`, `bytes {}`), the logical-not operator has a space after it, and some long argument and initialiser lists wrap in ways the formatter does not produce. A formatting check or a reformat-on-save would flag or rewrite these files, which adds noise to unrelated reviews. The files should match what the formatter emits, with no change in behaviour, so that later changes stay focused on real content.

The test file for the loaded bundle was written in a hand-style that departs from the formatter configuration. `makeLayout` has its whole signature on one line, which runs past the column limit. `classId` declares `bytes {}` with a space before the braces. The `expected` table and the `Case` loop in `DefaultBusesAndLayouts` are packed so that continuation lines line up under an opening brace. The formatter wants brace initialisers with no space (`Case{ ... }`, `bytes{}`), long signatures split one parameter per line at the open parenthesis, and long braced initialisers broken after the opening brace. The same mismatch shows up in the related files: the parameter layout builder, the host block path test (`! FloatCompare::exactlyEqual`), and the parameter layout test's `Case` tables. So I am reformatting the whole set together rather than fixing one file.

I want to run the formatter over these files rather than edit them by hand. That way the output matches exactly what the checker expects, and I don't pick and choose which spacing rules apply. I can't loosen the configuration to accept the current style either: other code probably already follows the no-space brace rule, and the goal is consistency with it.

The only risk is a change in meaning, and whitespace changes inside braced initialisers and around `!` don't change semantics. I still need to check a few things stay byte-for-byte identical, because the tests assert against them: the expected strings ("Reverse", "0.000", "Engage", "On"), the parameter ranges, and the layout truth table. The existing tests are the check here. They should compile and pass unchanged, with the same `EXPECT_EQ` diagnostics for each layout case. No new test is needed, since behaviour stays the same.